Spam hiding in the search results is one-way and too heavy-handed. Marking a result as spam can silently blacklist its host too, which hides everything that host offers. Once something is hidden, there is no way to see what was hidden or why, and no way to undo a wrong mark. Marking should hide only the chosen files unless the user explicitly asks to mark their hosts as well. Users need to be able to list hidden results (greyed) and to say "this is not spam", so that a false positive can be recovered instead of lost.

Today `MarkAsSpam` does several things in one step. It stores the selected results' SHA-1s. When a result comes from only one host, it records that host as well, and then `hideSpamRows` moves every listed row that `isSpam` now matches into `m_hidden`. `HiddenCount` is just the size of `m_hidden`, and only `updateHidden` moves a row back, when more hosts come to offer it. The host part is the real trouble. The user meant "this file is junk", but the effect can be "everything from this peer is junk". A rule firing the wrong way has the same one-way result. The test fixture shows this: three songs of one length from one host were treated as spam, and they are really just an album.

I want to split the intent. `MarkAsSpam` marks only the selected files. A separate `MarkHostsAsSpam` also marks every host offering them, and it runs only when the user picks that menu entry. Both go through one `markSelected(bool hosts)` over `selectedRows()`, so the selection logic lives in one place. Files with no SHA-1 cannot go into spam.dat. For this session I remember them in `m_markedHere`, keyed by name and size, so a hand mark on such a file still holds until the program closes.

For recovery, `isSpam` becomes `spamReason`, which returns why a row is hidden, or nothing when it is not. The reason lets a greyed row say why it is grey. I believe it ends up in a new `hiddenAs` field on the row; the other file already reads `at(row).hiddenAs`, and the row struct probably needs that field added. `NotSpam` takes back the file and host marks behind the selected hidden rows. It records them in `m_notSpam` and trusts their hosts for the rest of the session, so that a rule does not hide them again on the next result. Keying `m_notSpam` by SHA-1, or by name and size when there is none, matches how `m_markedHere` is keyed.

`hideSpamRows` only ever moved rows one way, so it becomes `rejudge`. It judges every result of the search again. A result that is now spam leaves the list, or stays in it greyed while hidden results are shown, and a result that is no longer spam comes back. I call it after any mark or unmark, and from `ResultUpdated` when a greyed row's host count or sources change. `SetShowHidden` moves the `m_hidden` rows into the model as greyed, or back out. That is why `HiddenCount` can no longer be inline: it has to count hidden rows that are listed as well as those held in `m_hidden`. The checkbox sits under the list, and `lvwResults` and `chkShowHidden` start as nullptr so that nothing touches them before they are built. I also make `InLibraryStatus` a public static of the class instead of a file-local constant, so other code can compare against the same string.

A few edge cases need care. `updateHidden` still handles rows that are hidden but not listed. `m_hiddenInLibrary` is separate from the spam lists and must stay that way, so a row hidden both ways is not counted twice. The status-bar count shows listed rows; with hidden rows shown greyed, I need to check that the "(n hidden)" part still reads sensibly. Clearing the results for a new search should empty `m_hidden`, but `m_markedHere` and `m_notSpam` are per session and should survive it.

The tests should pin down several things. The album-shaped results are listed, and only the echo of the query is hidden, which gives "Search Results: 4 (1 hidden)". A hand mark hides just that file, and it stays hidden in the next search. Marking hosts hides the rest of what those hosts offer. Show-hidden lists the greyed rows without changing the count. Not-spam brings a row back, and it stays back after later results from the same host arrive.